On the setup page, pressing Start Training when a fresh start is selected silently zeroes the weights of a network already trained there, even if that training was never saved. The user should be asked whether to save the unsaved trained network first, so work is not lost without warning.

Right now StartTraining_Click goes straight to checking NetworkMatchesProblem and creating the network. With FreshStart equal to 1, a run the user just finished on this page is thrown away and training restarts from zero, with no question at all. The leave path already asks, through MayLeave. I'm turning that into a general MayDropTraining that takes the action as text, so the same Yes/No/Cancel prompt can say "training it again from zero." I call it at the top of the handler, before createNetwork, and return if the user cancels.

The guard applies only when FreshStart is 1 and SweepCount is above 0. Continuing a run keeps the weights, and with zero sweeps nothing has been trained. MayDropTraining itself returns true unless TrainedOnProblem and UnsavedTraining are both set, so a run that was saved passes without a prompt. The test should pin three things. With Cancel, SweepCount stays the same. The prompt text reads "Save it before training it again from zero?" With No, training goes ahead.